The unsaturated-zone soil model has no way to take part in the application's pre-spin-up of soil temperatures. Before the main run, the application loops over steps to build up freezing and thawing degree-days and daily and annual temperatures, then sets initial soil temperature profiles from them. Today the soil model cannot advance one step of that loop or hand over the resulting profiles. It needs both, with a clear fatal error when heat transfer or air temperature is missing, and the working data must be freed once it is no longer needed.

The soil model class already does a lot of its lifecycle through member hooks: it builds layered-snow limits, reads snow stacks, and on UnregisterAll it resets grid_index and stack_index and calls UnregisterLayeredSnow. There is no entry point for the pre-spin-up of soil temperatures, so the application's loop has nothing to call on this submodel. I am putting the implementation in unsatzone/pre_spin_up.cpp and only declaring the interface in the header.

The shape follows the loop the application drives. AccumulatePreSpinUpTemperatures(hour) does one step and returns hour plus the step length in whole hours, so the caller can tell that a day ends when it reaches 24. It raises FATAL 1040 when heat transfer or air temperature is missing. Afterwards, SetPreSpinUpSoilTemperatures writes the profiles and frees the accumulation grids. The four accumulators are freezing degree-days, thawing degree-days, daily temperature and annual temperature. I keep them in a fixed std::array<GridMatrix, 4> with a matching pre_spin_up_index array, so they stay in one place and match how grid_index and stack_index are handled. Two counters, preSpinUpStepCount and preSpinUpDayStepCount, are needed to average over all steps and over the steps within a day.

The grids are released in two ways. SetPreSpinUpSoilTemperatures frees them once it is done. ReleasePreSpinUpGrids also runs from UnregisterAll, which covers a run that aborts or never reaches the final call. Calling it twice must be harmless, because the normal path frees the grids and then UnregisterAll runs again. A test should check four things. The returned hour should advance by the step length. A run without heat transfer should hit FATAL 1040. Day boundaries at 24 should update the daily and annual accumulators correctly. After SetPreSpinUpSoilTemperatures, a later UnregisterAll should not double-free.